When duplicating a card fails because the archive cannot be opened, the failure is always shown as an error. Some card screens should report this as a warning instead, without changing the default of showing an error for every other screen.

Right now CardPatternBase::duplicate() opens the archive file for reading and closes it again. If that throws AccessFailure, it shows AccessFailure::message() through messages::error and returns before the afterDuplicate hook runs. Every pattern gets the same severity. There is no per-screen control over it, even though the Hooks struct already lets a screen customise other parts of duplication. I could add a hook that replaces the whole failure report, but that would force each screen to repeat the message text. All that differs is the severity, so a single boolean member is enough. It defaults to false and has a small inline setter next to setHooks.

The catch block then picks messages::warning or messages::error based on that flag. The message text and the early return stay the same. I still need to check which screens should turn the flag on. A test should confirm that the default still raises an error, that enabling the flag raises a warning with the same text, and that afterDuplicate is skipped either way.